Several source and test files do not match the project's formatter settings. Some statements are wrapped across lines even though they fit within the configured column limit, and others run past it. Running the formatter therefore rewrites files that nobody touched, which clutters later diffs and breaks any formatting check. The tree should already be in the formatter's own layout.

In this file two statements are split across lines although each fits on one line under the current column limit. The first is the return in recoveryQuestionText, which builds the recovery question from avtoSaveName and backupName and ends with a trailing "." on its own line. The second is the declaration of backup in offerAvtoSaveRecovery, which calls avtoSaveBackupName with firstFreeBackup(slot.folder(), slot.fileName()). They were probably wrapped for an older, narrower width. I want to join each into a single line, exactly as the formatter would, with no change to tokens or behaviour. The Russian message text must stay byte-for-byte the same.

I would rather run the formatter over the whole tree than fix lines by hand. In other files the same pass wraps lines that are now too long, such as test data rows and a header comment. The related test edits elsewhere, the ILDA format column and the lambda renamed away from emit, go in alongside this but are separate work. Since nothing observable changes here, no new test is needed. The existing suite passing, and the formatter reporting no further changes, is the check.